ATA commands that read a sector of data, sent through the SCSI ATA pass-through path, fail on disks behind libata over AHCI, even though the drive handles them fine. These reads need to succeed on such controllers so that identify- and SMART-style data can be fetched there too.

In SendAta, when a data buffer is given the CDB is built for PIO data-in, and byte 2 currently sets kCheckCondition along with kTransferFromDevice, kTransferBlocks and kLengthInSectorCount. Non-data commands set only kCheckCondition. The ck_cond bit asks the layer below to return the ATA registers as sense data even on success. libata over AHCI aborts PIO data-in commands that carry ck_cond, so every reading command fails on those systems.

The fix is to drop kCheckCondition for the reading case only. A read's success shows up as GOOD SCSI status plus the filled sector, so it needs no returned registers. Non-data commands keep ck_cond, because their result probably lives in the registers, which would otherwise not come back. I still need to check how the result-handling code reads outcomes for data-in commands. If it expects register sense after a read, it has to accept GOOD status without sense as success. A test should pin down that for a data-in command, byte 2 of the CDB lacks the ck_cond bit while the direction, block and length bits stay set. For non-data commands, byte 2 should still be kCheckCondition alone.